When I choose Save As on a report, Edit Report opens first and I type a new name and descriptions. If I then cancel the Save As file dialog, nothing is written, but the open report still carries the name and descriptions I typed. The next Edit Report shows them as if they had been saved. Cancelling, or a failed save at the file step, should leave the report exactly as it was: its old name and four description lines, with Edit Report showing those again and no messages.

In `CReportView::OnFileSave`, `CEditReportDlg` edits `document->m_header` directly, with `notOpen` set to 0. On OK, `UpdateData(TRUE)` writes the typed texts into that header. Because `m_bNotOpen` is zero, the dialog also copies them into the active document's header and ends with IDOK. After that `DoSave(nullptr)` runs, and if it returns false, whether the user cancelled or the write failed, nothing puts the old texts back. The dialog already handles its own failure path: when rewriting an unopened report fails, it restores the kept texts. The view has no matching step. If the dialog is cancelled, `UpdateData` never runs and the header is untouched, so that case needs nothing.

The fix belongs in `OnFileSave`. It takes a copy of the name and descriptions before the dialog opens and gives them back when `DoSave` fails. The copying logic, meaning the name plus the four `Description` entries, lives in an anonymous-namespace `CopyTexts` inside the dialog's file. I don't want a second copy in the view that could drift from the set of fields Edit Report edits. So I'll make it a member of `CLumiraDocHeader`, called `TakeTexts`, declared in the header with a note on what it covers. The dialog's four uses switch to it and the local helper goes away.

A test should drive `ID_FILE_SAVE_AS`, which probably routes to `OnFileSave`; that routing still needs a look. The test fills Edit Report and presses OK, then cancels the Save As window. It should check that the Save As window was actually shown, that the name and first description equal the originals, and that the report folder snapshot is unchanged. It should then reopen Edit Report and check that the original name is shown, and that no message boxes appeared.